Several test files each carry their own copy of the same scaffolding. That includes a helper that initialises the singleton Canvas, starts it and drains the events the driver queued, a wrapper that pushes an SDL event and asserts it went through, a polling wait with a deadline, and per-test file naming. The copies have begun to drift in window size, fps and comments. A fix in one place does not reach the others. I want one shared set of test helpers that every test file uses, so that setup behaves the same everywhere. Test behaviour should stay as it is today.

In this input test file, `setUpCanvas()` gets the Canvas singleton and calls `initWorld` with a 64×48 window at 255 fps. A comment explains that 255 fps gives 3 ms frames and keeps the tests short. It then calls `start()` and loops `pollEvent` until empty, which throws away whatever the driver queued while the window was being made. `push(SDL_Event)` wraps `SDL_PushEvent` in an `ASSERT_EQ(..., 1)` that prints `SDL_GetError()`. The typed-text tests have a near-identical pair, with the same size, the same fps and the same draining, just without the comments. The sound tests each define a `setUpCanvas()` that calls `initWorld(0, 0, 64, 64)` and relies on defaults. Two of them also repeat `DEADLINE_MS = 10000` and a `waitFor` that polls `SDL_GetTicks` with `SDL_Delay(5)`.

The copies differ only in parameters, not in intent. That is the real problem. When the draining step or the assertion message needs to change, someone has to find every copy. I plan to put them into a shared header, `fixtures.h`, under a `fixtures` namespace. It will have two entry points for the canvas. `startCanvas()` does init, start and drain, as the input and text tests need. `setUpCanvas` only initialises, for tests that drive `start()` themselves or only load sounds. I will give `setUpCanvas` the width, height and fps as arguments, with defaults, so the sound tests can call it with no arguments. `DEADLINE_MS`, `waitFor` and a test-unique file-name helper, `suiteFileFor(prefix, suffix)`, go in the same header.

I considered a gtest fixture class with `TEST_F`, but the tests are plain `TEST`s that grab a reference to the singleton. Converting them would touch every test body and rename suites. Free functions keep each change down to one identifier, `setUpCanvas()` to `startCanvas()`. In this file I pull them in with `using fixtures::push` and `using fixtures::startCanvas`, outside the anonymous namespace. The local helpers `pushKey`, `pushButton` and `pushMotion` keep calling `push` unchanged.

Some details matter. The typed-text test replaces global `operator new`, so its `using` declarations have to come after those definitions. The header itself must not bring in a second definition. The 255 fps choice and the draining comment should live in the shared `startCanvas`, because the 3 ms frame length is what keeps these tests quick. The timing and drawing tests use different sizes, 64×48 and 48×32, and a caller-chosen fps. They can keep thin local `setUpCanvas(fps)` wrappers that forward to the shared one, so their call sites stay the same. One sound test that builds file names should forward to `suiteFileFor("sound_", suffix)`. That keeps the existing prefix and the use of the suite name and test name, which lets tests run side by side.

`push` uses `ASSERT_EQ`, so it must stay a void function, because gtest fatal assertions only work in functions returning void. `waitFor` has to stay a template over the condition.

Nothing observable should change, so the existing tests are the check. Keys held, pressed and released across frames, auto-repeat, focus loss, mouse state and the polling-independence test should all pass without edits beyond the setup call. The allocation-counting test in the typed-text file is a useful guard that moving setup into a header adds no per-frame allocation. The build files probably need to expose the header's directory to each test target, and that needs a look.